The tab strip keeps its own private copy of the "show tab" option, the one toggled by IDM_SHOW_TAB that auto-hides the tab row when it is 0. A comment in its header says it should move into the settings file later. Until it does, the strip's behaviour is cut off from the real application options, and tests have to poke a strip-only accessor. The strip should read the option from the application's shared options so that one setting controls the row everywhere.

Right now the tab strip source holds a file-level `g_options` of type `TabStripOptions`, and the header exposes it through `TabStripOptionsMutable()`. `TabStripHeight()` fills `in.showTabOption` from `g_options.showTab != 0`. The header comment says this is temporary until the option moves into the settings file. The settings module already has an `AppOptions()` accessor with a `showTab` field, so the strip can read that directly, include "settings/options.h", and drop its own struct, global and accessor. I would rather do that than keep `TabStripOptions` as a thin forwarder, because two copies of one option are exactly what this cleanup should remove.

With the type gone, callers have to change. The tab strip tests and the layout tests both set `TabStripOptionsMutable().showTab` and reset it in TearDown by assigning a fresh `TabStripOptions()`. That reset no longer works, so each TearDown should set `AppOptions().showTab = 1` explicitly, matching the old default. The hiding tests toggle it to 0 and back. Any other users of the old accessor still need a grep. I also need to check that nothing in the settings code depends on the option being reset between tests. Only `showTab` is restored, so if other fields get touched later, the tests will need a broader reset.

The existing tests already cover the behaviour. With the option on, the row height is two SM_CYEDGE plus the item height plus one. With it off, the row stays visible until the 2000 ms timeout after the last activity and then collapses to 0, including across the tick wraparound. The layout timer test checks the editor moves too. Those should pass unchanged once they drive `AppOptions()`.